The record-form tests are getting hard to read. The shared editing helper takes a word and a meaning and quietly skips whichever one is passed as a null string, so calls like "edit({}, "edited")" hide what is being changed. The test for real message boxes answers a chain of two boxes with a hand-written nested timer, and it never checks what pressing Escape does in Save's confirmation box. I want the helpers to say plainly what they do, chained real boxes to be answered in one readable step, and Escape in Save's confirmation to be tested as answering No.

Right now the form fixture's `edit(word, meaning)` helper does two jobs. If the word is not null, it puts it in `ledEng` and marks that line edit modified. If the meaning is not null, it puts it in `tedITRANS` and marks the document modified. Two of the four callers only want a changed meaning and write `f.edit({}, "edited")`, where the empty braces carry meaning through a null-string convention. Only `unsavedEditAnswers` and `keyedCommands` pass a word, and there the word is data feeding the scenario rather than a typed edit whose modified state a test checks.

I plan to narrow the helper to `editMeaning(meaning)`, which always sets the meaning text and marks the document modified, and to have the two word-passing callers call `f.w().ledEng->setText(...)` themselves. That is a real behaviour difference: a plain `setText` on a QLineEdit clears its modified flag, while the old helper set it. I expect the form decides "unsaved change" from the meaning document and not from the key field's modified flag, but that is an inference. If `unsavedEditAnswers` or `keyedCommands` start giving different results, it means the form does look at `ledEng->isModified()`, and the callers would need to set it explicitly. I also considered keeping a two-argument helper with clearer parameter names, but nothing that needs the key marked modified justifies that, and one helper per job is easier to read.

The second problem is answering real QMessageBoxes. `answerRealBoxLater` arms one 50 ms timer that finds the active modal box and clicks the button whose text matches. `realBoxesAreWired` has to answer two boxes in a row: Escape in the unsaved-change prompt, which means Yes and runs Save, then Yes in Save's own confirmation. For that it nests a timer that sends Escape and then calls the helper again. I'll replace the helper with `answerRealBoxes(QStringList)`. Each timer pops the first answer, arms the next timer if answers remain, and then either sends Escape to the box or clicks the button whose text matches. Arming the next timer before answering means the follow-up is already queued by the time the answer closes the box and the form opens the next one inside its own modal loop. "Escape" can't be confused with a button label here, so after sending the key the button loop simply finds no match and does nothing.

Taking the list by value and making the lambda mutable lets each timer own its remaining answers without shared state. The `QVERIFY(box)` stays. It only returns from the lambda, so a missing box shows up as a test failure and not a crash, but any answers left in the list are then never given.

With the helper in place, I'll answer Save's first confirmation with Escape instead of clicking No. That pins down something new: Escape in Save's confirmation counts as No. The stored last record must stay "jalaM|udakaM, toyaM", so nothing is written and the edit stays pending. The second part must still end with the form on "apple" and the last stored record equal to "water" with "edited|udakaM, toyaM". Together these show that Escape means Yes in one prompt and No in the other.

The remaining work is mechanical. Every `edit({}, ...)` call in the `form` step loop and in `realBoxesAreWired` becomes `editMeaning`, and the comments get rewritten to describe the new answers. I'll run the whole records suite afterwards, because the change to the key field's modified flag is the one place where existing expectations could quietly change.